Today, when a service reads its configuration file, a numeric setting with a bad value goes unnoticed. That covers a port outside 1–65535, a non-number in a thread count, or a flag other than 0 or 1. The service starts with a value nobody intended. Faulty numbers should be reported clearly, naming the file, key and value. A file with such faults should then not be used, so an operator catches mistakes at start instead of in odd runtime behaviour.

Right now the server's InitService calls KVL::GetConfig().Load on the chosen file. If that fails, it logs a warning and carries on with the defaults. Nothing checks whether numeric entries are numbers or in range. The loaded table also replaces the running one right away, so there is nothing to fall back to. I want a base-class step that loads the file into a separate KVL::CConfigFile and runs CheckNumbers over a list of SNumberSetting entries. It logs every error from the CStringList and refuses the file if any fault is found. Only a clean file is swapped in with Exchange. An optional previous table receives the old contents, so a later reload can put them back if its other steps fail. Building the list through a virtual AddNumberSettings lets each layer add its own keys. The common service supplies the log settings, the server adds Port, MaxThreads and so on, and programs override again. That beats one fixed table here that would have to know every program's keys.

There is one edge case at start. A missing file should still mean "use the defaults", so the server checks CFile::Exists first. Only an existing file goes through the checked load, and a faulty file fails InitService. Tests should cover these cases: a range bound such as LogPort 0 versus 1, a non-numeric value, a missing file still starting with defaults, and a faulty reload leaving the running configuration untouched.